Exports that have passed through common XML tools are refused today because they declare a namespace prefix such as "xmlns:xsi", even though one or two declarations cost nothing. The refusal should apply only when too many namespace declarations are in scope at once, and the message should state that limit. The guard must hold for EBCDIC files too. Refusal messages should be plain: our own wording without the parser's text appended. A file that isn't XML at all should be named as such, with a suggestion of the formats we read.

Right now any "xmlns:" attribute name in a tag stops reading. PodzialNaKawalki ends a piece right after the first one (m_ucietaPrzestrzen), so the tag waits unread. PoliczOczekujacy then sets oczekujacaPrzestrzen, and Dalej refuses with TXT_XML_PRZESTRZEN_NAZW. A document type's default "xmlns:..." attribute is also routed to liniaPrzestrzeni. The cost this guards against is real: libxml2 scans every declaration in scope for each name it reads, and compares a tag's declarations with each other, so thousands of them cost their square. But a handful cost nothing, and refusing "xmlns:xsi" turns away harmless files.

I'll set a limit, PrzestrzenieNaraz at 32, on declarations in scope, and enforce it in two places. For a single huge tag, the splitter and PoliczOczekujacy count declarations instead of flagging the first. The splitter cuts after the 33rd "xmlns:" and Dalej refuses when oczekujacePrzestrzenie exceeds the limit. That way libxml2 never compares such a tag's declarations. For nested elements that each stay under the limit, only the running total matters. PoczatekElementu already receives the parser's namespace count. I'll push each element's count onto a stack, add it to przestrzenieWZasiegu, and pop it in KoniecElementu. Once the total passes 32, the element sets wlasnyPowod with the current line and stops the parser. This count is taken after decoding, so it holds in any encoding. It probably includes a default namespace, which is fine. Because wlasnyPowod now stops the parser mid-stream, Zatrzymany has to include it. Zepsuty then reduces to koniec && Zatrzymany(). The document-type path no longer needs its namespace branch. Any default attribute still stops the parser as liniaDomyslnej, so liniaPrzestrzeni goes away.

Counting decoded text doesn't protect the splitter's job in EBCDIC. There every markup byte differs from ASCII, so the scan never sees '<' or "xmlns:" and a huge tag reaches libxml2 whole. I'll detect "<?xm" as 0x4C 0x6F 0xA7 0x94 in the constructor and map bytes through a compile-time table, ZEbcdic. The table covers letters, blanks, line ends, brackets, quotes, '=', ':' and '-'. The brackets sit at different bytes in IBM037 and IBM1047, so it takes both. In EBCDIC mode the single-byte shortcut through Pomin is bypassed. Pomin probably judges bytes as ASCII and would otherwise end the scan early, but I still need to check that.

On messages: powodZeSzczegolami appends the parser's words after ours. Our keys already say everything, and the extra text is noise in a user-facing dialog. So powodWlasny gives our key with its line, and pierwszyTekst goes away. The one exception is the truncated-file case. There the parser's message names the element left open, which is useful, so I keep it with the trailing " line N" stripped by a shared KoniecLinii expression. XML_ERR_DOCUMENT_EMPTY currently gets our wording only when it comes at the end of input; otherwise it falls to the raw parser text. When the input didn't end there, something other than markup stands where the root should be, so that case gets TXT_XML_NIE_XML. The test expects that text to name the formats. The message keys themselves live in the language files and need matching texts, with TXT_XML_PRZESTRZEN_NAZW naming the number.

Edge cases: the limit is per scope, so siblings that each declare 32 are fine. Popping in KoniecElementu relies on every pushed element being closed, and the early depth-limit return in PoczatekElementu happens before the push. That is fine because the parser stops there.

Tests should check that exactly 32 declarations in scope are read and 33 are refused, with the line named. They should cover nesting across elements, a default namespace counting, and a single tag with thousands of declarations. All of that should run in UTF-8, UTF-16, UCS-4 and EBCDIC, built with iconv. Another test should check the start window's texts for an empty file, a file cut before its root, too many namespaces, and a non-XML file such as GEDCOM.